Whole-number values such as 100000 come out of Zahlname in exponent form ("1e+05"), because the shortest round-tripping %g form wins. The names are hard to read and do not look like the number. Whole numbers of ordinary size should appear as plain digits. Other values should still get the shortest form that reads back exactly.

Zahlname currently tries %.*g with 1 to 17 significant digits and stops at the first string that strtod reads back as x. For integral values with trailing zeros, that happens very early, while %g still chooses scientific notation. So 100000 becomes "1e+05", and the character loop then turns that into a name containing the exponent. I will add a separate path for values where x equals std::trunc(x) and std::abs(x) is below 1e15. These print with "%.0f", which gives exact digits with no exponent, fits easily in the 32-byte puffer, and keeps the round-trip property.

Everything else stays on the existing loop. That includes fractions, larger magnitudes, NaN (it fails the trunc comparison) and infinity (it fails the magnitude bound). Negative whole numbers still pass their '-' to the existing character handling. So does -0.0, which prints as "-0" just as before.

In a related test, the output operator for Trefferfall now prints with setprecision(10), probably so that failing coordinates are shown in full. Tests should pin down that 100000, 0 and -3 print as plain digits. They should also check that 0.5 and values near 1e15 keep their shortest form, and that two close values still get different names.